The worked hand-calculation text has two gaps. A uniform distributed load gets no "w" letter in its symbol where the load-symbol placeholder is filled in, unlike point and moment loads. Numbers also ignore the significant digits each value is meant to show. Uniform loads should read like any distributed load, and each number should appear with its intended precision.

In `fill`, the "s" placeholder picks a letter from the note kind. It gives "P" for point_load, "M" for moment_load and "w" for distributed_load, and an empty string for anything else. The data step now reports a load with equal end values as note_kind::uniform_load. Under the current chain such a load falls through to the empty letter and `symbol(n.name)` prints only the index. I'm adding uniform_load to the "w" branch so w₁ reads the same whether the load is uniform or varying. I'm not folding uniform loads back into distributed_load, because the note has different args (w, from, to) and probably its own sentence.

Separately, `number_form` ends in `significant(node.value)` and ignores the node's digits. Values like EI, built with `exact_result` and a digit count, lose that precision. Passing `node.digits` fixes this.

Tests should check that a uniform load renders as w with its index. They should also check that a result node prints with its own digit count, not a default.